The main window's code still uses designer-style names that say nothing about what things are. The class is TMain. Its controls are DrawGrid1, BinaryView, Button1 and PopupMenu1, and its handlers are DrawGrid1KeyDown, DrawGrid1Click and DrawGrid1MouseDown. To read the keyboard handling for the list, you have to keep translating "DrawGrid1" into "the file list" and "Button1" into "the Halt/Resume button" in your head. I want the window, its controls and its handlers named after what they are and what they do, so the code reads plainly. No behaviour should change.

In this file, TMain::ConnectKeys wires the ListGrid signals (rowKeyPressed, enterPressed, menuKeyPressed, copyPressed, pastePressed) to member slots. It gives the grid a keyboard-row lambda that returns ctx_.state.SelectedRow, and it sets the tab order from the list, to the hex view's grid, to Button1. DrawGrid1KeyDown asks RowForKey for a target row. If it gets one, it moves the current cell to that row's Filename column, scrolls to it while keeping the horizontal scrollbar where it was, and calls DrawGrid1Click. DrawGrid1Enter opens the selected row. DrawGrid1MenuKey returns early if PopupMenu1 is already visible. Otherwise it places the menu at the selected row's centre when that point is inside the viewport, or at the viewport's top-left if not, and passes the point to DrawGrid1MouseDown. All of this logic is fine. Only the names are the problem.

The names are numbered control names and "KeyDown"/"Click"/"MouseDown" event names, so they describe where a call comes from and not what it does. I'm renaming the class to MainWindow and the controls to members with a trailing underscore, matching gridModel_ and ctx_: listGrid_, hexView_, haltButton_, popupMenu_. The handlers get names that describe their effect. DrawGrid1KeyDown becomes ListKeyPressed, DrawGrid1Enter becomes OpenSelectedRow, DrawGrid1MenuKey becomes MenuKeyPressed, DrawGrid1Click becomes CellSelected, and DrawGrid1MouseDown becomes RightButtonPressed. CopySelectedRow, PasteDigest and OpenRow already say what they do, so they only change their class qualifier. I'm also updating the file's opening comment so it names MainWindow.

One option is to keep the old names and explain them in comments. That leaves every call site just as hard to read, so I'm not doing it. Another is to rename only this file, but that breaks the build, because these are members declared in the window's header and defined across several source files. The rename has to happen together everywhere. That means the header, the control-building file (Panel5/Panel8/Splitter1/Timer1 and related names go there), the list-side handlers file, and the related forms (TAbout, TForm4, TForm5, and the splash form header include). Anything that constructs TMain, such as the program's entry point and the tests, also needs updating, and I still need to look for those call sites.

There is one trap. Some controls get objectName strings, for example "Splitter1" becoming "splitter". If a test or a saved setting finds widgets by objectName, it will silently stop matching. I need to grep for findChild calls and for any persisted layout keys before changing those strings. In this file, the Qt signal/slot connections use member-function pointers, so the compiler will catch every missed rename there. String-based lookups will not be caught.

There should be no behaviour change. The tab order still runs list, hex grid, halt button. Arrow keys still keep the sideways scroll position. The Menu-key guard against a double popup still works the same way. The selection still goes through the same handler, which returns early while ctx_.state.Updating is set.

The existing tests should pin this down without any change to their assertions, only their spelling. Pressing Down moves SelectedRow and shows that row in the hex view with the horizontal scroll unchanged. Enter opens the selected row's values. Pressing the Menu key twice opens one menu. Tab goes from the list to the hex grid to the Halt/Resume button. If any test looked up a widget by its old objectName, it must be updated to the new name. It must not be left looking up a name that no widget has any more.